While a mouse event is being handled, the grid remembers the keyboard modifiers but not which mouse buttons are held. Code reacting to a press, double-click, move or release therefore cannot tell, for example, whether the left button is still down during a drag, or whether several buttons are pressed. The grid should make the buttons held during the current mouse event available to that code.

Each of the four mouse handlers in TCustomGrid (mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent) stores e->modifiers() into FShiftAtual and the position into FMouse before forwarding to MouseDown, MouseMove or MouseUp. Those callbacks receive only the single triggering button (for down and up) or no button at all (for move). So a handler deep in MouseMove has no way to know whether a button is held. I could add a buttons parameter to MouseDown, MouseMove and MouseUp, but those signatures are probably overridden or called elsewhere, and changing them would spread the edit widely. Following the existing FShiftAtual pattern, I'll keep the state in a member, FBotoesAtuais, and expose it through a public CurrentButtons() accessor.

Every handler has to update the member before it forwards, so the value is right during the callback. One edge case is on release: Qt's buttons() there no longer includes the button that was just released, so CurrentButtons() inside MouseUp reflects what is still held, not what was let go. A test should pin that down, and also confirm that during a move with the left button held CurrentButtons() contains Qt::LeftButton.